The command-line tool has two gaps in its argument handling. First, `--help` is not answered when an unrecognised option appears beside it, as in `--frobnicate --help` or `label --frobnicate --help`. Common tools print the usage in that case, for the whole program or for the named verb, and people reach for `--help` exactly when they are unsure of the options. Second, `--interface` should work, repeatedly and in both spellings, on every verb that looks for devices (scan, configure, dropbear, label, upgrade). It should be refused on verbs like `version`.

The parser already lets `--help` win over `--version`, and over other valid options, as in `scan --json --help`. When an unknown option comes up, though, the parse probably reports the error before it has seen the later `--help`. The user gets an error instead of usage. The fix is to look at whether help was asked for before deciding that an unknown option is fatal. The result must keep the verb: `label --frobnicate --help` should give help on `Label`, and a bare `--frobnicate --help` should give plain `Help`. I want to keep the rule that the verb's own usage is chosen when a verb is named. I do not want to drop unknown options silently when no help is requested. The existing cases for bad options still need to fail.

On interfaces, I want `CliArguments.Interfaces` to collect every `--interface` value in order. It must accept both `--interface veth1` and `--interface=10.77.0.1`, and the value may be an interface name or an address. The list of verbs that take it should match the verbs that scan for a device. Upgrade keeps its two positional arguments, the address and the file, beside the option. Verbs that do not scan, such as `version`, should make the parse invalid rather than ignore the option. Otherwise a user could believe it had an effect.

The tests should pin down three things. Help still wins when it sits beside an unknown option, both globally and for a named verb. Each scanning verb parses as valid with two interfaces, and the order and values are kept exactly. `version --interface veth1` is invalid. The per-verb usage texts probably need to mention `--interface` wherever it is accepted, and that needs a check.